The viewer sets GDK_GL=disable for itself so GTK doesn't probe for OpenGL. Programs it launches, such as an external editor that may draw with OpenGL, inherit that setting and lose GL. They should get the environment as the viewer found it.

Right now RunProgram calls g_setenv("GDK_GL", "disable", FALSE) before the worker thread starts. That keeps a value the user set, but it also changes the process environment. StartProgram then uses execv, so every child inherits the disable. I want the viewer to keep skipping GL itself while its children run unaffected. Unsetting the variable after gtk_init_check is not an option: by then the worker thread is running, and changing the environment is no longer safe. So I set the variable once and record its name, and only if the user hadn't set it. StartProgram then builds a filtered copy of environ and passes it to execve.

Name matching needs care. An entry counts as own only when it is the name followed by '='. That way GDK_GL_FOO is kept. A variable the user set must still reach the child with the user's value. The filtered copy should be built before fork, so the child does no allocation. The test should set both a user-set and an own variable and check that the child sees "user" for the first and nothing for the second.